Saving a file in place is done twice in the catalogue code: the picture code has its own write-to-temp-then-rename routine, and description text reuses it from the picture module. Its path-to-text helper for messages also lives there. The goal is one shared way to replace a file whole, so that a symbolic link at the target is replaced rather than followed and failures are reported the same way everywhere. The user-facing error for a failed picture save must stay the same. The test helpers that read and write raw bytes should work with plain strings so tests that do not use Qt can use them.

Today SaveBitmapAsJpeg and SaveTextToFile both call WriteFileReplacing from the image module. It makes a temporary file next to the target with mkstemp, sets it to 0644, writes in a loop that retries on EINTR, runs fsync, closes it and renames it over the target. On failure it removes the temporary file and returns false with errno set. PathText, which turns a path into Windows-1251 text for messages, sits in the same module. Text saving has no business depending on the picture code for either one. I'm moving both to a shared place: a general atomic write that takes a string_view and a mode that replaces a link at the target, and PathText under codepage. SaveBitmapAsJpeg catches the EInOutError from the shared writer and throws its existing "could not save image" message, so users see the same text. SaveTextToFile lets the shared writer's error pass through unchanged. I still need to check what message that writer gives.

The byte-level test helpers WriteBytes and ReadBytes currently use QByteArray. They probably belong with the shared file tests, which should not need Qt, so I'm changing them to take and return std::string. In the picture tests, that means converting the hand-built GIF and the patched JPEG with toStdString before writing. The JPEG output check wraps the read bytes with QByteArray::fromStdString so startsWith and indexOf still work. The symlink test can now compare against a plain literal. The record-folder and description tests need the same adjustments.

The tests should keep pinning the behaviour that matters. Saving a JPEG over a symbolic link must replace the link and leave the target's "keep me" untouched. The saved JPEG must begin with ffd8 and contain a baseline ffc0 marker with no progressive ffc2. Description text must be written with CRLF line ends and must throw EInOutError when the folder is missing.